In the AVX2 window kernel, the signed (non-absolute) mode still does the absolute mode's per-product sign-clearing AND. In signed mode the mask is all ones, so the AND changes nothing, but it still runs once per point, per row, per chunk in the innermost loop. Signed mode should drop that step so it does less work per point. The kernel's interface and its outputs must stay the same: every value in both modes must come out bit-for-bit as it does now, including for partial chunks and masked edge lanes.

Today `chunk_rows` is templated only on `Rows` and `Masked`. Each product `v` is built with an FMA of `vgy` and `b` on top of `vgx` times `a`. It is then always passed through `_mm256_and_ps(v, keep)` before being added into `sum[r]`. In absolute mode, `keep` clears the sign bit. Otherwise `keep` is all ones, so in signed mode that AND does nothing, but it still sits in the hottest loop of the kernel. `keep` is a runtime `__m256` argument, so the compiler cannot prove it is all ones and cannot drop the AND.

The fix is to make absoluteness a compile-time property of the inner loop. I add a third template parameter to `chunk_rows`. Under `if constexpr`, the absolute instantiation keeps the AND and the signed one adds `v` directly. Because AND with all ones leaves every bit as it is, including NaNs and negative zero, the signed results stay bit-identical. I update the comment above `chunk_rows` to say that `keep` is all ones and unused when the mode is not absolute.

The choice has to reach the kernel somehow. The code suggests two ways. One is to double `kChunkKernels` so there is a table per mode and pick the table in `window_kernel_avx2`. The other is to pass a `bool absolute` through `chunk_dispatch` and branch there. I choose the bool. `chunk_dispatch` already branches once per chunk between the masked and unmasked paths, so one more predictable branch per chunk costs nothing next to the loop over `n` points. The table, the `ChunkKernel` alias and the loop that fills it stay the same shape; only the signature gains a `bool` before `keep`. `window_kernel_avx2` already has `absolute` at hand, so the call site just forwards it.

That gives four instantiations of `chunk_rows` for each `Rows`: masked or unmasked, times absolute or signed. Both masked variants still get the post-pass that ANDs `acc[r]` with the lane mask. Unread lanes stay exactly zero whichever mode ran, because that post-pass clears them whatever the directions hold. I still pass `keep` into the signed instantiations, where it is simply ignored. I prefer that to splitting the signature further, because it keeps the four calls uniform.

Other places need a look. Any other caller of `chunk_dispatch`, or anything else that uses the `ChunkKernel` type, has to match the new argument order; probably only the table and the window loop do. Where `keep` is built from `absolute`, it can stay as it is.

A test should compare both modes against a scalar reference with exact equality, not a tolerance, because the claim is bit-identity. It should cover a full 8 × 8 window, a window whose last block has fewer than 8 rows, a chunk narrower than 8 (`w < 8`), and bases near the start and end of the maps so both the masked and unmasked dispatch paths run. In signed mode it should include inputs whose products are negative, so a sign bit cleared by mistake would show. In absolute mode it should check that the same inputs give the magnitudes.